The currency-pairs test in PositionWindowsTest has its own loop that pages through every screen of the expanded grid and collects cut-off texts. Other window tests need the same screen-by-screen check. It should come from the shared test support, so every window test checks truncation the same way.

Today CurrencyPairsExpandedShowsEveryTextWhole works out a page size from the view height divided by 24, with a minimum of 1. It then steps the first row forward by that page while the first row is within rowCount and below 40 pages. On each screen it grabs the grid, so the rows are painted and the columns fit them, and it appends the result of kvtest::elidedCells. Other window tests want this same walk, and copying the loop would let the page size and the 40-screen cap drift apart between tests.

I'll move the loop into the kvtest helper header beside elidedCells. It will take a screen count that defaults to 40, so this test gives the same result. Because it uses std::max, the header needs <algorithm>. The call here then becomes a single line. The later steps stay as they are: scrolling back to summary minus 12, grabbing again and checking that the earlier rows are still whole.